Normal-ordering an operator string that repeats operators, such as (a_0 a+_0)^12, currently expands an exponential tree of exchanges, and nearly all of its branches are zero. Such inputs should finish quickly and return only the contractions that survive, with no zero strings.

Right now normal_order scans for the first adjacent annihilator–creator pair. It recurses on the contraction when the modes match, then on the swapped string with the sign flipped. It never checks whether a string is already zero. A string in which a mode meets the same action twice, with no other action of that mode between, is zero, since a_p X a_p with X free of p equals -a_p a_p X. The recursion keeps expanding those branches anyway, so a repeated product blows up exponentially even though only a few terms survive.

I plan to prune at every point where a string arises: the input, the contracted rest, and the swapped string. Pruning only the final outputs would not avoid the exponential work. The check scans for the next occurrence of each mode. If the action is the same it returns true; if it differs it stops looking at that mode. Since this is a long recursion, I'll also poll for interrupts there. The header comment should say that vanishing strings are left out of `out`. Tests should check that the powered example gives the correct small result fast, and that a string like a_0 a_0 produces nothing.